The Magellan commands of quorvex-cli do nothing yet: `quorvex-cli magellan` and `quorvex-cli identify magellan` only say they are not part of this build and exit with a usage error. Users want the desktop program's Magellan import without its dialogs. The command should connect over a serial port, download waypoints, routes and optionally the track log, and write them as shapefiles into a given directory. The identify command should report what receiver is attached. Serial settings and file names should default to the desktop dialogs' values. Exit codes should tell a missing receiver from a failed write.

Today RunMagellanCommand and RunIdentifyMagellan ignore their arguments, print a "not part of this build yet" line to stderr and return kExitUsage. Any script calling them gets the same failure as a typo on the command line, so the Magellan path is unusable from the CLI. The pieces needed to do the work already exist elsewhere in the project: MagellanDevice with Connect and the three Transfer calls, PortSettings for the settings text, GeometryStore and AttributeStore, and ExportLayers for the shapefiles. What is missing is the glue that turns options into those calls.

Both commands need the same serial options, so I share one parser between them. It takes the download options only when a DownloadOptions pointer is given. It registers the serial options through AddSerialOptions and fills a PortSettings from them. Then it builds the settings text the "Communication Port Properties" dialog would have produced. It returns kExitOk, kExitUsage, or -1 after help was printed, and the callers map -1 to kExitOk. --port is always required and --out only for the download. A bad baud text returns kExitUsage without a further message; SetBaudText probably reports the problem itself, which I still need to confirm. A failure in BuildSettingsText gets an explicit "bad serial settings".

Routes reference waypoints, so the waypoint transfer runs whenever waypoints or routes are wanted. --no-waypoints alone therefore still downloads waypoints, and the help text says so. The track log is off unless --track-lines is given, matching the dialog default. I clear both stores first to start like a new document. The device lives in its own block, so the port closes before the extent is computed and the files are written.

Transfer problems are reported through the user feedback interface rather than return values. One option is to treat any message as a failure. But a partial download is still worth keeping, and the desktop program would keep it too. So I wrap the current feedback in a counting pass-through that installs itself with ScopedFeedback. I read the count before exporting, so only transfer messages count. When there were any, a closing line says the files hold what was received, and the exit stays kExitOk. A failed export returns kExitWriteFailed. A failed Connect returns kExitNoReceiver.

A receiver that never answers the version request has neither a productId nor a description. The download only warns in that case and still tries the transfers. Identify prints the product ID, the description and the three sentence names (PMGNWPL, PMGNRTE, PMGNTRK), then returns kExitNoReceiver. Its whole purpose is to check that a receiver responds.

Around this, the exit code constants, AddSerialOptions with its Magellan flag, and SerialOptionsHelp need a look to confirm they behave as I assume. The build also has to link the magellan and shapefile code into the CLI. Tests should pin down a few cases. --help exits 0. A missing --port, or a missing --out for the download, exits with the usage code. --no-waypoints without --no-routes still fetches waypoints. Tracks appear only with --track-lines. A silent receiver makes identify fail but lets the download continue. Transfer messages leave the exit at 0 with the summary line, and an unwritable --out gives kExitWriteFailed.